A misspelt configuration key that sits one slip away from a key soilweb reads, such as "Seed" or "temprature", only produces a warning saying it was ignored. The run then carries on without the setting the user asked for. Such near misses should stop the run and name the key that was meant. Keys that resemble nothing soilweb reads should stay warnings.

Today findUnknownKeys walks the tree and, for every key that no reading looked up, asks ConfigurationKeys::didYouMean for a hint among the names below the path. It then pushes a single warning either way, with the hint folded into the parenthesis as "(ignored; did you mean ...)". So a typo of a real key is treated just like a free-form note. The lookup already separates the two cases, because an empty hint means nothing is near. I plan to use that: a key with no hint keeps the "(ignored)" warning, and a key with a hint becomes an error reading "unknown key 'x'; did you mean 'y'?". Duplicate-key warnings should come out as before.

I considered a separate pass for errors, but it would repeat the walk. Instead I give findUnknownKeys a second output vector that travels through the recursion. unknownKeyWarnings then takes an errors vector by reference and still returns the warnings. Every caller has to change. The build step still needs to report the ordinary warnings, then print the near misses and fail. The fuzzer only needs to pass a vector. The header comment should also be updated. Tests should check that the warnings and the near misses land in their own vectors, including nested array entries such as animals[0].Q10phenolgy.